The sources don't follow one formatting style. Some short functions sit on one line, some loops put their body on the header line, and long declarations wrap in different ways. Please bring this entry file in line with the project's formatter so that running the formatter produces no changes and future diffs stay clean.

This file defines an anonymous-namespace CreateSynth that returns a new TSynth, and exported entry points. One of them is VstMainAlias, which gets the assembler name "main" for older hosts and forwards to kest::VstEntry. Right now CreateSynth's body sits on the same line as its signature. The alias declaration breaks before the __asm__ clause, which is not how the configured style wants it. Nothing about behaviour is wrong; the issue is layout drift. The same kind of drift appears in the other sources: one-line function bodies, single-statement for loops and wrapped constructor initializers.

I'll apply the formatter's output rather than hand-tune the spacing. That way a later formatter run doesn't churn these lines again. In practice, the function body moves to its own line, and the alias declaration breaks after VSTCALLBACK so the name and __asm__("main") stay together. Symbols, calling conventions and export attributes must stay exactly as they are. The check is that the existing build and tests still pass, and that a formatter pass leaves this file unchanged.